The sidebar's file tree list takes the whole application model, but it only needs the vault session, the navigation store and the editing session. That hides its real dependencies and ties it to everything in the model. It should depend only on those three pieces, matching how the agent-edits view is being narrowed.

Today FileTreeList holds an AppModel reference. It reaches through it for the file tree, the opening-folder state, the vault and the selected note, for the pinned and recent notes on navigation(), and for note selection on editing(). That is three narrow pieces of state behind one wide handle, so neither a reader nor a test can tell what the list touches. I'm giving the constructor a const VaultSession, a const NavigationStore and a mutable EditingSession, since selecting a note is its only write. The alternative, a small facade interface, adds a type for no gain, and AgentEditsView takes the same approach.

In SidebarView I pass model_.session(), model_.navigation() and model_.editing() where it now passes model_. The header's include of app_model.hpp becomes the three specific headers. Reads like model_.vault() turn into session_.vault().get(), which probably returns a shared handle, so the null checks still need to hold. The empty-state condition must behave exactly as it does now, and a test should check that a note row still selects through editing.